Today, when the serial port disappears during an update (a USB adapter hiccup, a unit replugged with its own adapter), the update ends at once as "device lost", even if the same port comes back a moment later. A port that is named but not plugged in yet makes the update fail outright instead of waiting for it. A row of units that each bring their own adapter cannot be worked through. The update should wait for a lost or absent port within a bounded time. A port that comes back should carry the transfer on with the same device, and observers should be told.

Right now lineLost builds a short and a whole message from the current state. It distinguishes StateEndOfImage (image sent but not confirmed) from states at or past StateStartDownload (image incomplete). It stops the timers, queues serialPort.close() and, unless the updater was resting in StateFindDevice, reports DeviceLost. startUpdate calls openPort on the combo box's text and gives up as Unusable if that fails. findNext assumes the port is still open. So any port loss is final, and a port named by identity or link that has not appeared yet cannot be waited for.

I keep the old ending but put a wait in front of it. lineLost remembers the state the update was in and hands off to waitForLostPort when reconnectMs is above zero or patientForPort is set. A timer then polls. Each tick resolves the spec again through portidentity, because an adapter may come back under a different name, and openPort uses that resolved name. Past reconnectMs the wait gives up with the old text. I pull that text out into lostText, taking the earlier state, because by then state has already been reset to StateFindDevice. I could have reopened inside the port's error handler, but closing from there is already unsafe, so the close stays queued. Any observer notice about a departing unit goes into that same queued call.

There are several edge cases. While awaitLeave is waiting, the port going away means the unit has left: I report portGone and do not wait for the port. findNext with a closed port waits for the next unit's port. A port node that exists but will not open yet is tried again while a lost-port wait lasts, but ends as Unusable when it was only waited for from the start. On resume I must check that the device answering RspVersion is the one whose version bytes I kept from its first answer. Only then does resumeTransfer go on. abandonUpdate has to stop the poll and clear lostState.

The observer gets portAbsent, portLost with the percent covered, and portBack with the seconds elapsed, or -1 for a port that was waited for from the start. A test should check several things. A port dropping mid-download and coming back within reconnectMs resumes the transfer without starting over. A port not back in time ends as DeviceLost with the image-incomplete text. With patientForPort set, the wait has no bound. With reconnectMs of zero, the loss fails immediately as before.